The value search (FindValue) finishes a Find Next scan with its own copy of the ending logic. That logic moves the cursor on a hit and shows "Found", reports a read failure, or says "Not Found Within Range". The pattern search's FindNext has the same ending and the same read-error text, each written separately. The two can drift apart, so both searches should end in one shared way and show the same behaviour and messages.

Right now FindValue duplicates the tail of FindNext. On a hit it sets s.Current.CursorOffset to hit minus WorkingBase, sets SearchPosition and Found, shows kFoundNotice, calls GoToCursor and returns hit. When the walk is Walk::Failed it shows kReadError in a critical message box. When the scan finished and the walk is Walk::Done it shows kNotFoundNotice. Both files also define their own private kReadError with identical text. I am moving that tail out of FindNext into a declared helper, EndFind(io, hit, readFailed, finished), and moving kReadError into the shared header so one definition serves both. Each caller keeps its own status enum, so the helper takes plain booleans rather than ScanStatus or Walk.

FindValue then passes walk == Walk::Failed as readFailed and finished && walk == Walk::Done as finished. Cancelling still gives silence, and a read failure still wins over "not found". The local Platform reference in FindValue is no longer needed. FindNext passes only the exchanged OperationRunning flag as finished, exactly as before. Tests should pin down, for both searches, the cursor and SearchPosition set on a hit, the read-error box on failure, the notice only when the scan ran to its end, and nothing shown on cancel.